Diagnostic messages are written straight to std::cout or std::cerr with ad-hoc formatting in several places, and the tool manager has its own private log helper. They should go through one shared logging path, so output is consistent and can be redirected or captured in one spot.

Right now, when applyEntry cannot restore a saved editor position, it catches the std::exception and streams "Could not set position for", the filename via toStdString, and err.what() to std::cout with std::endl. The same pattern turns up in the tool folder scanning, the snippets widget and the launcher. The tool manager wraps it in an anonymous-namespace log(QString). Each copy converts to std::string on its own, and nothing can intercept the output centrally.

I'll use a shared header, util/logging.h, that provides logLine for ordinary messages and logError for the ones that used std::cerr. I'll build the message as a QString and convert what() with QString::fromUtf8. That keeps the text the same apart from the encoding path. Then I drop the iostream include here. The tool manager's local log goes away in favour of the shared function. Whether logLine still reaches stdout needs a look in the shared implementation. A test should check that a failed position restore still emits the filename and the error text.